The file-dialog methods on the prompts interface name their TFileDialogSpec argument "spec", and the command-line code uses "spec" for the --simulate device list too. The word means different things in different places. Rename both so each says what it holds, with no change in behaviour.

Today IPrompts::OpenFileName and SaveFileName take a const TFileDialogSpec& called spec. Both implementations repeat that name: TQtPrompts forwards it to RunFileDialog, which reads Title, Filter and DefaultSuffix from it, and TScriptedPrompts records Title in Asked. Separately, MakePlatform keeps the text after "--simulate=" in a local QString also named spec, falling back to "thermostat", and passes it to MakeSimulatedPlatform. One word stands for a dialog description in one place and a device list in the other, which makes searching and reading harder. I'll use "dialog" for the file-dialog parameter and "devices" for the simulate string. I'm not renaming the type TFileDialogSpec itself, because that would spread the change much further.

The change touches only names, so every declaration, override and definition moves together: the interface, TQtPrompts, TScriptedPrompts, RunFileDialog and the local in MakePlatform. In RunFileDialog the new "dialog" must not collide with an existing local. The QFileDialog there is already called dlg, so it doesn't. ExecDialog's QDialog& parameter is also named dialog, but it sits in a separate signature, so that's fine. No behaviour changes, and none of the existing tests should need to change. A clean build and the current test run are enough to confirm it.